After a page's frame stops answering or its web process ends, the site shown in that frame can be blocked, and the page cannot ask to load that site in frames again. The page editor's preview loader needs a way to request a reload of that site's pages in frames. The request must fail clearly for a site that is refused for the whole run, such as one that redirected to a local file. The main window's capability table must grant the command.

The main window's authority table currently grants the webview plugin get_all_webviews, internal_toggle_devtools, webview_position and webview_size, and nothing else. The test that resolves the table entry by entry expects 111 granted keys and 102 refused. The new command, load_frame_site_again, goes through the webview plugin and delegates to the navigation policy's function. If the table does not grant it, the main page's calls are probably refused before they ever reach the plugin. So I add it to the webview entry, in alphabetical order between internal_toggle_devtools and webview_position. The granted count becomes 112, and the refused count stays at 102.

I am adding a table entry rather than special-casing the command. That way each key still resolves to exactly one grant: window "main", no webview pattern, and the app's own pages. The host window test covers the behaviour itself. A local-file refusal gives the "not loaded in frames again in this run" error. A missing url gives an invalid-args error. The frame afterwards is still refused.